The own-model merge has to produce the same result as the per-model reference merge however the user's file declares Rcid. Today the comparison test only ever builds files whose Rcid columns are declared INTEGER and hold integers. Some users' files declare Rcid as TEXT and store numeric-looking Rcids as text, and there text order differs from number order ("100" sorts before "90"). The merge is about to skip most of the user's keys cheaply. The test suite must show that own models and keys stored as text are still found, replaced and copied exactly as the reference does.

Right now the merge finds the user's own rows only through membership. MergeStaging::apply deletes from main.rcmodels and main.rckeys where Rcid is IN the staged kx_order table, and OwnKeyCopy selects keys whose Rcid is IN kx_copy_rcids. On rckeys this runs range by range over rowids, so every key in the file is visited. That is correct whatever the column's type, because the staged Rcid goes in once per column it is compared with and takes that column's affinity. But it is slow on large files.

I want to put a cheap span test in front of the IN, so that keys whose Rcid lies outside the own Rcids' lowest-to-highest span are rejected before the subquery. That test is only sound if it compares the way the column does. With INTEGER affinity, 90 < 100. With TEXT affinity, '100' < '90'. So a span worked out numerically and applied to a text column would exclude real own keys. The merge would then silently keep stale shipped rows, or fail to copy the user's keys. This is why the span has to be computed from the column's declared affinity, through DatabaseLayout::affinity, and not assumed numeric.

The merge code can only be trusted with a test that actually produces this situation. TestOwnModelMerge::samePerModelResult already compares the merge against a reference across generations and encodings, so I am adding a rcidType column to it. Every existing row gets "INTEGER", which leaves those rows as they were. One new row, "own Rcids as text", uses the second generation with Prot, own Rcids starting at 90 and no duplicates, with "TEXT" as the type. Starting at 90 means the own Rcids probably run past 100, which is exactly where text order and number order part ways. A range test that holds for numbers would then drop them all.

The sample DatabaseWriter writes Rcid as INTEGER, and I would rather not teach it a new shape for one case. So after writing cur.db I rewrite the declarations directly. With writable_schema on, I replace 'Rcid INTEGER' by 'Rcid TEXT' in the sqlite_schema rows for rcmodels and rckeys. Then, in a separate sqliteRows call, I cast the stored Rcids to text in both tables. Changing the declaration does not convert values that are already stored, and the schema edit probably only takes effect on a fresh connection, so the two steps are kept apart.

There is an edge case. If the writer ever declares the column differently, the replace matches nothing and the row would quietly test INTEGER again. To catch that, I check that the distinct typeof(Rcid) in rckeys is exactly "text". The rewrite happens before cur.db is copied to cur-ref.db, so the reference and the merge start from the same file. The release, new.db, keeps its integer Rcids. That mixes affinities across the two databases, which the staging binding has to cope with.

What the test has to pin down is the outcome, not the mechanism. With text-declared Rcids, the merged file must match the per-model reference, and the duplicate count must come out at zero. The other rows must keep passing unchanged, which shows the span test does not disturb the integer case.